The account grids on the parameters pages let users type reduced and analytic account codes longer than their tables store. A reduced account holds up to nine digits, and an analytic account is text(30). Typing past those lengths should be impossible. That applies to the cash-closing accounts grid as much as to the client and supplier grids.

In CashClosingPage, the TdbgCntCx grid gets its captions, including "Reduzida" and "Conta contabil", and then hides column 5 ("Cd_Filial"). Nothing caps how long a cell can be. Today the reduced-account length is enforced only after the fact: reducedCellAccepted rejects text longer than nine characters or containing non-digits, and only on grids that install that check. The analytic account has no cap at all, so an over-long value would reach a text(30) column.

Rather than hardcode setMaxLength on column indices for each page, I'm adding one helper in ctbconf that scans a grid's captions and sets lengths by name. "Reduzida" gets kReducedAccountLength. "Conta Analítica" (with or without the accent) and "Conta contabil" get kAnalyticAccountLength. The ctbconf arrayGrid factory calls it, but this page, the client page and the supplier page build their grids themselves, so each calls it directly after setColumns. I call it before hiding "Cd_Filial"; that column matches no account caption, so it is left alone either way. A test should check that columns 2 and 3 on this grid take 9 and 30 characters and no more, and that the other columns stay unlimited.